The menu screen's layout-time decorations (the candelabra, the side icons with the account lamp, and the clock and information display when there is room for them) can only be drawn by callers who assemble each piece by hand. Callers have to repeat the same background-cutting and hard-coded sizes. Drawing them should be a single call on the menu screen's picture that respects the layout, including whether the clock is shown.

Today the render harness draws these pieces itself. It puts CandelabrumPicture() straight onto the felt, so nothing composites the picture onto its own background piece first. It builds the side-icon rects with a fixed 48x48 and the clock and info rects with a fixed 115x64. It also draws the clock and info display no matter what ClockShown says. The header comment tells the window to do all of this step by step too. I want one function that takes the painter, the TMenuDecorLayout, the background, the base colour, the own pictures and a small state struct holding LampKind, Now, InfoMode, Info and Language. It takes every rect from the layout's own Width and Height rather than from constants. For each candelabrum rect it cuts the ElementBackground piece and paints the candelabrum over it, so transparent pixels show the background. If ClockShown is false it returns before the clock and info.

Then the harness call collapses into this, and the header's wiring comment gets updated. A test should check three things at both a small and a larger window size: a transparent candelabrum corner shows the background, the stem shows gold, and a side icon lands at its rect. It should also check that the clock background appears only at the size where ClockShown is true.